Every drill window hard-codes its own copy of the "The correct answer was" feedback wording. It appears once in the hidden feedback label and again inside each drill's correctAnswerText(), which builds the full sentence with its trailing full stop by hand. The copies can drift apart, and any change to the wording means editing each drill. The wording and sentence shape should be defined once and used by every drill, with no change to what learners see. The long positional window-frame initialisers are hard to read and should also become readable.

In the greater/less drill the "StaticText1" label spec holds the literal "The correct answer was". correctAnswerText() then switches on correctComparison() and returns three hand-written literals: "…less than.", "…equal." and, as the fallback after the switch, "…greater than.". Identify Coins, Count Coins, Add Money, Subtract Money and Count All Coins each repeat the label literal. Identify Coins also concatenates its number with a trailing full stop. So the prefix exists in many places, and each drill rebuilds the sentence with its own punctuation.

I'll give the drills a shared money/answer-text header, probably drills/amounttext.h. It will hold a constant for the bare label text and a helper that wraps a fragment into "The correct answer was X.". The label spec needs a compile-time string, so the constant has to be usable in a constexpr ControlSpec initialiser. Here the switch shrinks to passing "less than", "equal" or "greater than", and the greater-than fallback after the switch stays. I'm not using a per-file local constant, which would keep the duplication across drills, and I'm not using a format string in each drill, which would still leave the punctuation in each place. While I'm in these files I'll turn the positional frame initialisers into designated ones (.kind, .title, .width, .height, .closeBox, .background, .controls). That needs the fields declared in exactly that order, which I still need to check in the frame struct.

The key edge case is exact output. The helper must put one space between prefix and fragment and end with a single full stop, so "The correct answer was less than." comes out byte-for-byte as before. A test should pin down all three comparison outcomes and one numeric case, for example Identify Coins with a count. It should also check that the initial label text is still the bare prefix with no full stop.